Two test files each keep their own private copy of the check that a process has exited (gone, or a zombie no one has reaped) plus the same wait-and-retry loop around it. If one copy is fixed, the other drifts. The check and its wait should live once, in the shared test helpers, for both tests to use.

Right now the child-process test and the Java probe test each define an identical `process_gone` in an anonymous namespace. It reads `/proc/<pid>/stat`, treats an empty read as gone, finds the last `)` (a process name may itself contain parentheses), and reports a zombie when the character two past it is `Z`. Each caller then polls up to 100 times with 20 ms sleeps before its final `EXPECT_TRUE`. That duplication covers the check and the polling both. A single helper that only checks would still leave the loop copied at every call site.

So I'll put it in `testutil`, next to `read_file`, which it already uses, and have it do the bounded wait itself. Each test then becomes one `EXPECT_TRUE(testutil::process_gone(pid))`. The shared version must keep the same behaviour: an unreadable stat means gone, and the bounds check before indexing past the paren must stay. Both local copies and their loops go. The tests that already exist (the killed grandchild and the sleeping Java probe) still pin this down. While I'm tidying, the PATH-splitting loop, duplicated in `search_path` and `candidates`, also gets a single helper that skips empty entries.